When something fails, the program can only show a warning with a single OK button, so the user is left at a dead end even when there is an obvious next step. Failure messages should be able to offer that step as one button next to a default Close, and report whether the user took it.

The modals interface has error, which shows a warning icon, the program's title as caption and one OK button, with nothing coming back to the caller. A window that hits a failure with a sensible follow-up has no way to ask for it through this interface short of a separate question. I am adding offer(parent, text, action) to the abstract interface and to the desktop implementation, returning true only when the named action is clicked. Close stays the default, so Enter or Escape means declining, and any other way of dismissing the box must also count as false.

The desktop version builds the box the same way error's helper does: plain text, breakable, widened for long text, with the action added in the accept role, and it compares the clicked button to that one. The test fake needs it too. It records the offer as an error, keeps the offered action, and answers from a queue that defaults to Close. Tests should check that the default is false and that a queued true comes back.